When a self-extracting run lacks space and the user picks another destination, a new working folder is created at the chosen location right away. The old temporary folder still exists at that point, and the new folder is held by a global lock that is separate from the app's own state. Releasing that lock does not delete the folder. A run should own exactly one working folder. The replacement should be made only after the failed extraction has removed the old one, and the app's owner should be able to delete it afterwards.

Today `ChooseDestinationLocation` asks for a location with enough space and immediately gives the working folder a new random name under the chosen target. It creates that folder and registers it with `orelib::WorkingFolderLock()`. The test checks `HeldPath()` and then has to `Release()` the lock by hand, which leaves the folder on disk. The result is that, for a while, the old folder under the user's temp and the new one both exist. Ownership is also tracked in a process-wide lock, not in the app object that creates and cleans up working folders elsewhere.

I want choosing a destination to only record where the next folder goes. `WorkingFolder()` should keep returning the old path, `C:\users\u\Temp\ktvaaaaaaaa` in the test. A separate step, `RelocateWorkingFolder`, then makes the new folder once the failed extraction has deleted the old one. The new folder is owned by `theApp.m_ownedFolder`, the same owner that `PrepareWorkingFolder` and the setup jobs now use. That owner can both report the path and delete the folder, so I can drop the FolderLock include here rather than keep two mechanisms. Relocation can fail, so it returns a result that the caller must check.

The test dialog has to expose `RelocateWorkingFolder` through a using-declaration. The test should pin down four things. The working folder is unchanged right after choosing. Relocation succeeds. The new path is the target plus a backslash and an 11-character random name, and it exists. The owner's path equals that folder, and deleting through the owner really removes it from disk.